The system record still draws the map, world-map and save menus itself, through a global hook that start-up points at a Font16 drawer and shutdown clears. The record sits below the drawing layer, and the scene-global reset never clears that hook. Menus should be laid out by the record and drawn by the scene layer. Whether menus draw should be reset with the other scene globals, and tests should check the drawn pixels.

Right now cMapMenuScene's save, auto-save and back-to-title screens, and the world map's stage confirmation, call EdSystem.DrawMenu. That goes through DrawMenuWindow, a function pointer that MakeFonts sets to DrawMenuWindowFont16 and UnInitGame sets back to nullptr. So the record depends on a drawer that the scene layer has to install, and ResetSceneGlobals has no say in it. The record already has MenuLeft and LayoutMenu, which produce a MenuWindow and its text. I'll move the drawing into a scene-level free function, DrawMenu(EdSystem, x, y, first, count, ...), declared in scene/menu_window.h. It asks the record for the layout and draws with Font16 only while a plain int switch, bMenuWindowFont, is on. The switch needs no pointer to install, and it can't be left dangling. MakeFonts turns it on, UnInitGame turns it off, and ResetSceneGlobals clears it and lists it in the globals table. Every call site only changes from the member call to the free function, with the same arguments.

Two edge cases must still draw nothing: the switch being off, and a menu with zero rows. The record test's calls to system.DrawMenu go away, since the record no longer draws. In its place, the ranking draw fixture gets a pixel test. It checks that the back buffer stays blank with the switch off and with zero rows. With the switch on it checks that drawing does change pixels, and that every change falls inside LayoutMenu's window grown by Font16.nFrameWidth.